Several UI modules each carry their own private copy of the same small widget helpers. These cover a margin-free vertical layout, a fixed-height strip panel, and a push button in the window font that never takes focus. The layout save/load code also has its own comma-separated integer list parsing and formatting. The copies drift apart and clutter each file. The wish is for one shared set of these helpers in the common UI toolkit, used everywhere, with no change in look or behaviour.

Today the account facet defines a local VBox and a Strip in an anonymous namespace. The daily and program-trading facets write out the same QVBoxLayout setup by hand: zero margins, zero spacing, then a MakePanel strip with a fixed Scaled height. The chart facet has a private MakeChartButton that sets AppFont(9) and Qt::NoFocus. The main window's layout code has private IntList and IntText helpers for strings like "80,0,120". These are all duplicates, and they probably exist because nothing shared offered them.

I'll move them into the UI kit, next to MakePanel, Scaled and MakeLabel, which they already depend on. I'll name them VBox, MakeStrip, MakeButton, IntListOf and IntListText, plus a MakeCheck for checked check boxes at design coordinates. MakeStrip gets a default background of Colors::Strip. That lets the daily and program pages drop the colour argument and still get the same look, while the account pages keep passing (248,248,248). Keeping the bodies identical matters more than any redesign. For example, a part of a list that isn't a number must still read as 0, so a saved width list keeps its positions. The header declarations use elaborated class specifiers, so the header needn't pull in the widget headers. The implementation file includes QCheckBox, QPushButton and QVBoxLayout.

All callers need updating, and their local copies must go to avoid ambiguity, since VBox now lives at namespace scope. Other users of the old list helpers still need a look. A test should check that IntListOf("80,x, 120") gives 80,0,120, that IntListText joins the values back with commas, and that a strip's fixed height equals Scaled(height).